The exported API headers all sit flat in one `api/` folder, and that folder is now hard to navigate. They are being regrouped into subfolders by area (debug, model, edits, finding, operations). This benchmark of journal replay against a direct run has to keep building against the new header locations.

This benchmark times a session built directly against the replay of its journal and compares the medians. It includes four exported API headers by their flat paths: `api/QelDebugApi.h`, `api/QelJournalReplayApi.h`, `api/QelReferenceApi.h` and `api/QelRelationApi.h`. Once the headers move into area subfolders, those paths stop resolving and the file no longer compiles. The debug and journal-replay headers go under `api/debug/`, and the reference and relation headers go under `model/`. The `core/calls` includes stay as they are. I am only editing include paths and nothing about what the benchmark measures. I am not adding forwarding headers at the old locations, because every user is being moved at once and stale paths should fail loudly.

I still need to confirm that `QelJournalReplayApi.h` actually lands in `api/debug/`. None of the other updated files include it, so I can't check it from them. I also need to grep for any remaining `api/Qel` includes. A clean build of the benchmark and of the other examples and tests is the check. No behavioural test is needed.